The application's recent-file list lives in its own standalone class, built with the organisation name, application name and a size, and read explicitly at startup. The document layer now needs to reach that same list through a shared interface so it can record opened projects. The app should use the shared implementation, and its recent-file lookups should go through it.

Today InitInstance builds the recent-file list from kOrganisation, kApplication and 16, then calls ReadList itself. GetRecentFileName bounds-checks n against GetSize and indexes the list directly. The document side now has an IDocRecentFiles interface with Add and a 1-based GetRecentFileName that returns empty when there is no entry, and CKorvaneDoc holds one through SetRecentFiles. So the app's list should be the class that implements that interface, probably in recent_files.h, and the include switches to it. That class probably handles its own storage and loading, so the constructor takes no arguments and the explicit ReadList goes. I still need to confirm that it really loads the stored entries by itself.

GetRecentFileName now just forwards to the list's own lookup. It keeps only the null check for m_pRecentFiles, because the interface already defines what happens for entries that don't exist. I'd rather not copy the range check into the app, since that would duplicate the interface's rule. AddToRecentFileList and the place where the document receives the list need a look too. Tests should pin down that entry 1 is the newest, that out-of-range n returns an empty string, and that adding a path already in the list moves it to the front.